A command-line scan, or a listing of devices, still starts the full GUI application, only on the windowless "offscreen" platform. It goes through the widget dialogs setup and the main window, and the main window is the part that reads the command line. The scan is then carried out inside an event loop that nobody sees. Headless runs should do their work with no GUI application at all, return their exit code directly, and never depend on a display.

Right now chooseWindowSystem sets QT_QPA_PLATFORM to offscreen when needsNoWindow() holds. main then builds QuilloraApplication anyway, skips Dialogs and AcquisitionUi registration only for that case, creates Tfrm_Main, and gets its exit code from app.exec(). So a windowless scan still loads a GUI platform plugin and the whole widget stack. It also keeps a withoutDisplay branch running through main. I want the split to happen before any application object exists. For a windowless run I make a plain QCoreApplication, set the application and organization names to "Quillora" (settings probably depend on them), and call listDevicesForCommandLine or RunCommandLineScan directly. Then I shut down ScannerLibrary and return the code.

The wizard path then keeps only the display choice, so chooseWindowSystemForWizard drops its parameter. main can register the dialogs unconditionally. The comments about the main window reading the command line, and about a scan that wrote no page, no longer fit and should go. The dynamic_cast to SaneScannerLibrary throws if the instance is another backend. That needs a look. A test should pin down that both --list-devices and a scan return their code with no display set.